The markup queue in the traffic receiver builds every slot it can hold, all blank, as soon as its capacity is set, and blanks all of them again on every reset. A large capacity therefore costs its full memory and a full pass over that memory right away, even if few entries ever arrive. The queue should use memory only for the entries it has actually received, up to the capacity, and give that memory back when it is resized. Its visible behaviour must stay exactly the same: duplicate handling, oldest-first order, overwriting once full, and closing the gaps left when old serials are dropped.

Today `SetSize` fills `m_entries` with `m_capacity` default `MarkupEntry` values, and `Init` refills them all. Each entry carries a fixed `text` buffer, so the cost grows with the capacity and not with how much traffic arrives. The rest of the class assumes the vector is always full length. `Oldest` reads `m_entries[m_write]` without a bounds check and uses an empty first character there to mean "not wrapped yet". `Push` writes straight into slot `m_write`. The compaction in `IsSenExist` blanks the whole vector and then copies the kept entries back to the front.

My plan is to let the vector grow as entries arrive, never past `m_capacity`. `SetSize` clears it and calls `shrink_to_fit` so the old buffer is freed, and `Init` just clears it. I prefer this to some other fixed or lazy allocation because the ring indices already carry the information needed. While the ring is filling, `m_write` equals `m_entries.size()`, so `Push` can `push_back` when `m_write` is at or past the end and overwrite in place otherwise. Once `m_write` wraps, the size is `m_capacity` and nothing grows any further. `Oldest` then needs a bounds check: if `m_write` is past the end, the ring is still filling and the oldest entry is slot 0. Otherwise the old test on the first text character still applies. That gives the same answer as before without reading a slot that does not exist.

The compaction step changes too. I add a `cleared` flag in `IsSenExist` and skip the rebuild unless some slot with a different serial was actually blanked. This replaces the old `kept.size() != m_count` check, which served the same purpose but only after a pass over the ring. When the rebuild does run, `m_entries.assign(kept)` leaves the vector exactly `kept.size()` long. Then `m_write = m_count % m_capacity` equals the size, since at least one entry was dropped, so the next `Push` appends. This keeps the invariant that while the ring is filling, the write slot sits one past the last slot made. `oldest` is still taken before anything is cleared, and the walk from `oldest` over `m_count` entries stays inside the vector. While filling, `oldest` is 0 and `m_count` equals the size; once full, the size equals the capacity. With `std::fill` gone, the `<algorithm>` include can go as well.

The other members of the class still need a look. Any method that indexes `m_entries` by capacity or walks the full `m_capacity` range must now tolerate a shorter vector. Most likely they walk `m_count` entries from `Oldest`, which stays in bounds, but I have to check each one. The header comments on `SetSize` and `m_entries` should describe slots that are made on arrival.

Tests should pin down several cases. `Push` into a fresh queue appends and reports the oldest entry as slot 0. Filling to capacity and pushing once more overwrites the oldest entry, and the vector never grows beyond capacity. A push with a new serial for a document drops that document's old entries, closes the gaps in order, and keeps appending afterwards. A duplicate returns 0 without changing anything. `Init` and `SetSize` leave the queue empty and usable again. A capacity of zero or less is treated as 1.